The record writer and reader classes in this file name their private members in the old Hungarian style: m_Bytes, m_Pos, m_Ok. The rest of the project is moving to lowercase names with a trailing underscore. The JSON reader, the test helpers that build expected bytes, the bit writer and the settings tool test fixture are all being converted at the same time. This file should follow the same convention so that members read the same way across the codebase. The byte format written and read must not change in any way.

TRecordWriter collects output in a std::vector<uint8_t> named m_Bytes. Byte, Zeros, ShortString, the slot writer and the private Uint helper all append to it, and Take moves it out. TRecordReader holds a std::span<const uint8_t> m_Bytes, a size_t m_Pos that starts at 0, and a bool m_Ok that starts true. Its Need, Uint, ShortString, the slot reader, Skip-style advancing and Count all read or update these three. Nothing about the behaviour is wrong. The only issue is that the names use the m_ prefix, while the sibling classes in the project are being renamed to bytes_, pos_, text_ and so on.

The work is a plain rename: m_Bytes becomes bytes_ in both classes, m_Pos becomes pos_, and m_Ok becomes ok_. I want the same spelling the other files use. The JSON reader uses text_ and pos_, the expected-bytes helper uses bytes_, and the bit writer uses bits_. Matching these means pos_ and bytes_ mean the same thing wherever someone meets them. I considered renaming to something more descriptive, such as buffer_ or offset_. I'm rejecting that because it would make this file the odd one out and turn a mechanical rename into a naming debate. The public method names (Byte, Bool, Int32, Double, Zeros, ShortString, Take, Ok, Remaining, Count) are not touched, so no caller has to change.

The rename must not change any logic. The places I need to be careful with are the expressions that use more than one member. Remaining returns bytes_.size() - pos_ when ok_ is set and 0 otherwise. Need sets ok_ to false only if it was true and fewer than count bytes remain. Count rejects a stored value below -1, or one whose (stored + 1) * minEntryBytes exceeds Remaining(), and it computes this in uint64_t. The slot reader builds each wchar_t from bytes_[pos_ + i] and bytes_[pos_ + i + 1], stops at the first zero unit, and then advances pos_ by the full slotBytes. The slot writer records start = bytes_.size() and pads with Zeros(slotBytes - (bytes_.size() - start)). Every one of these has to come through with the identical operator, bound and order. Only the identifier text changes.

The constructor's member initialiser changes from m_Bytes(bytes) to bytes_(bytes). The parameter is also called bytes, but the names are still distinct after the rename, so there is no shadowing problem. The member declarations keep their types and default initialisers: size_t pos_ = 0 and bool ok_ = true. The member order stays the same, bytes_, then pos_, then ok_, so the initialisation order is unchanged as well.

I can't rule out that code outside these classes refers to these members, though since they are private that is unlikely. A project-wide search for m_Bytes, m_Pos and m_Ok will confirm it. Other classes in the project probably still have m_ members waiting for the same treatment. A clean compile is the main check here, because a missed reference simply won't build.

No new test is needed, because the behaviour does not change. The existing tests that round-trip records should keep passing unchanged, in particular the ones comparing written bytes against the expected-bytes builder and the dump-then-write identity check in the settings tool. Those tests pin down that the slot padding, the short-string layout and the reader's failure-and-stay-failed behaviour are still byte-for-byte what they were.